The convolution equivalence tests compare the fast 3×3 and 5×5 convolutions against plain sums, but they only run at whatever processor level the machine picks at start-up. Code paths for the other instruction levels go unchecked, so a wrong result there could slip through. Every test in the suite should run once at each processor level.

Right now EquivalenceConv is two plain TEST cases. BenchmarkFramesEqualPlainSums checks SmoothKernel and MeanKernel, and then the 5×5 smooth kernel, against PlainConvolve5x5 and the other plain references. RandomAndLimitImagesEqualPlainSums uses a fixed mt19937 seed of 7 for random, limit and narrow images. Both run once, at the default dispatch level. The other equivalence suites (analysis, dot detection, transmission, classes) are moving to the shared helper in cpu_levels.h: a fixture derived from testlevels::LevelTest, TEST_P, and KAVR_AT_EVERY_LEVEL at the end of the file. I am doing the same here so every suite is covered the same way.

The transmission suite loses its own AllowShuffleInstructions loop, so the helper is probably what sets the level for each parameter and restores it afterwards. Its setup and teardown still need a look. I declare the fixture class under the suite's old name, which keeps the suite name in the test names and filters. The test bodies stay as they are. The invocation goes after the anonymous namespace closes, and the pairing of the fixture with the macro should show every level as a separate instantiation in the test output.